Today, in a semiring whose value width follows the number of leaves (the gradient semiring), each source and cause leaf is created as soon as it is named. Its value is then encoded before the final leaf count, and so the final width, is known, and must be encoded again or padded later. Leaves should be set up once their total number is known, so that each leaf is encoded once, at its final width. Readers must still never run before their leaves exist.

Right now `setup_signals(start_readers)` calls `manager.create_leaf` for each Probability/Boolean source's positive and negated atoms. `create_grounded_cause_leaves` does the same for each leaf of a cause's Category. With `start_readers` true, the `read` lambda starts a dual or categorical reader at once; otherwise it parks the reader in `waiting_readers`. Each leaf is encoded at whatever width the circuit has at that moment. For a width-follows-leaves semiring that width is wrong until the last leaf exists. I want to split naming from creating. A `plan_leaf` call records name and value in `planned_leaves` and returns the index the leaf will get. That index is `first_planned_leaf`, the circuit's leaf count read under its lock when planning begins, plus the position in the list. Plan indices must stay within `kMaxLeafCount`, failing with `kLeafSpaceMessage` otherwise.

`create_planned_leaves` then hands the batch to `Manager::create_leaves` under one lock. When the width follows the leaves it sets the width to 1 + the leaf count, probably via `encode_leaf_at_width`. It returns early only if nothing is planned and the width needs no fixing. Since leaves no longer exist during setup, `read` must always queue readers. Presumably `setup_signals(true)` then creates the leaves and starts readers itself, which still needs checking. Tests should pin that planned indices match the created ones, that each leaf's value has the final width with its own derivative entry, and that readers start only after creation.